Evaluating a sequence walks the installed order of vehicles once for the photo. That walk fetches each vehicle in sequence order, so it jumps around memory. It also mallocs and frees the per-position arrays on every evaluation, and it keeps two option words per vehicle even when the two priorities together fit in one. The report printed just after an evaluation then walks the same sequence again. Evaluations run very often, so this cost adds up. The report should reuse what the evaluation already read whenever the list and the results are unchanged, and evaluation itself should touch memory less.

Today mQuelto_evaluerSequence builds a local PhotoSequence. mQuelto_photographier mallocs teintes and one options array per priority, each of n+1 entries. It then walks positions 0..n-1 through list_element_trie, calling mQuelto_anticiperVehicule ahead of each fetch, and fills the colour and the bits of the first 32 constraints of each priority. The destructor frees all of it at the end of the evaluation. The report has no access to this, so it probably walks the sequence itself once more.

The costs come from three places. There is an allocation on every evaluation. Vehicles are fetched in position order, and that order has no relation to their storage. The second option array is wasted when nbP + nbNP fits in 32 bits. My plan is to read the order once through list_handle_from_indice into a positions-by-rank array. Then I fetch vehicles by rank with list_element(l, r), which follows storage order so the processor can fetch ahead, and I scatter each result to positions[r]. I am assuming the handle equals the rank because nothing deletes list elements; I need to confirm that against list.h. I check that r lies in [0, n) so a bad handle cannot write out of bounds.

The photo becomes one static object whose arrays only grow through a realloc helper. The helper checks the size against SIZE_MAX and keeps the old array if realloc fails. When both priorities fit in one word, the low-priority bits go above the high-priority ones at an offset equal to nbP. So mQuelto_calculerNbViolEcarts needs a decalage argument. The bit it tests is decalage + k when it reads from the photo. When it reads from the gathered array, which covers constraints past the first 32 or the case with no photo, the bit is still k % 32. The public Prio and NonPrio wrappers pass 0.

To let the report reuse the photo I need a key that reliably says "same sequence". An instance pointer alone is not enough, because the list can be reordered or grown between evaluation and report. So the key holds the instance, the results record and a copy of the LIST record. It compares storage, count, capacity, blocks, primary index and sort flags. It also holds longFilm, teintePos_1, and an FNV-style digest of the rank at each position, recomputed at check time. Finally it holds a copy of the figures the evaluation wrote. If someone rewrites the record, the photo no longer matches. The doubles are compared with memcmp so that NaN notes still compare equal to themselves. The photo only becomes valid once the evaluation succeeds. mQuelto_photographier clears the flag first, so a failed or partial evaluation leaves nothing stale. I do not reread the vehicles at check time. The report prints what was evaluated, and I am assuming nothing mutates a vehicle in between. That assumption is worth checking.

Other files need work. The header has to declare PhotoSequenceEvaluee and mQuelto_photoSequenceEvaluee, and the report code has to call them and fall back to its own walk when they return false. The report must also handle a single shared word: the decalage fields tell it where each priority's bits start. The static state makes this code non-reentrant. That is acceptable only if evaluation is single-threaded, which I should verify.

Tests should check several things. The violation counts must be identical with and without the photo, for nbP + nbNP under 32, exactly 32, and above it, including priorities with more than 32 constraints. They should also check a zero-length sequence, and a report after the order changes, after the record is altered, and after a failed evaluation; each must fall back rather than reuse. And the report's output must match byte for byte whether it uses the photo or walks the sequence.